A routine's frame slots and compiled body are redone only when the number of items in its local script changes. If a host removes one local and adds another, the count stays the same, and the routine keeps its old slots and bytecode, so it reads and writes the wrong variables. Changing the statements does not trigger a rebuild either. Any change to the local script's items should reassign the slots and compile the body again, whether the call starts from the interpreter or from compiled code.

Today `TsqProcVariable` stores `slottedItems_`, the local item count at the last `AssignSlots`. `Code()` compares that count with `local_->Count()`. The `L_Call` fast path in the bytecode loop compares `SlottedItems()` with `LocalScript().Count()` and also checks `CodeEpoch()`. A count cannot tell a remove followed by an add from no change at all. The script already keeps `ItemsStamp()`, which moves on every add or remove. That makes it the right key for both the slots and the code built from them.

I will replace the count with `slottedStamp_`, set from `ItemsStamp()` in `AssignSlots`. It starts at `UINT64_MAX` so the first `Code()` always assigns slots, and that needs `<cstdint>`. I will drop `SlottedItems()`. I will not expose the stamp as a second accessor. Instead the compiled code carries the stamp and the call fast path checks that, so `ReadyCode()` only hands the code back. The epoch invalidation in `Code()` can go, because loads and saves now go through a pointer to the slot (`**in->ref`), so a main frame that moves its values no longer makes the code stale. `AssignSlots` must still discard or retire the old code, keeping it alive if a call is running it; that still needs a look.

A test should have a host remove one local and add another between two calls, so the count stays equal. The routine must then see the new variable from both an interpreted call and a compiled call. A second test should change the statements and check that the body is recompiled.